When a report that covers years of data is prepared from the Reportes dialog, the window freezes for seconds with no sign of life. The user cannot tell whether it is working or has hung. The staging should show how far it has come, and the window should keep painting until the report opens.

Today CorroReporte calls PreparoReporte. That call dispatches on the catalogue entry's class to the staging routines: PreparoPedidosPeriodo, PreparoDespachoPeriodo, PreparoRecepcionesPeriodo, PreparoCxCResumen and PreparoCxCDetalle. Each one writes all its rows in one transaction, and none of them reports back, so the caller in frmParámetros::Aceptar_Click sees nothing until the whole thing returns. To fix this, the staging routines need to say how many rows they have written so far. I'll have them take an optional progress callback, an AvanceStaging that gets rows done and the total. Each routine gets a default-empty parameter, so existing callers keep compiling. CorroReporte and PreparoReporte pass it straight through. The header here includes the header that declares the type. The Período branch only stores dates and needs no callback.

In the dialog, the callback shows a covering panel with a bar while hechos < total and hides it otherwise. It calls processEvents with user input excluded, so the window keeps painting but no second click can start another run. The dialog hides the panel after CorroReporte returns in every case, because the run can end early or throw. The total may be zero, so the bar's maximum should be clamped to at least 1. Tests should check that an empty callback changes nothing. With a callback, the calls should rise steadily and end with hechos equal to total.